Reviewing a long tape in the tape window means pressing Up or Down once per line, which is slow. PgUp and PgDn should scroll by a full window, with Home going to the start of the group. They should respect the same limits and beeps as the arrow keys, even on a nearly full tape.

Today `scroll_back` moves one line. It beeps when row 2 would show a line before `review_floor`. Otherwise it scrolls the window down and draws the new top line. `scroll_forward` beeps when `review_line` is 0 or already at `tape_count`. I plan to turn each of these into a loop over single steps, using the same guard, scroll and draw as before, so that a page is just four Up or Down moves. The alternative is to jump `review_line` by a page and redraw the whole window. That would mean a second copy of the bounds checks. With the loop, a page that runs into the floor or the end moves as far as it can, then beeps once. Home reuses the same loop. It beeps like Up when nothing lies above.

Tests should pin down three things. First, PgUp right after a total acts as Up does in the "first key after a total" cases. Second, on a tape filled close to its guards, two PgUp and one PgDn leave `review_line` at 996 with no tones, so the paging keys still act there. Third, the test helpers need key texts for PgUp, PgDn and Home, and the key decoder has to recognise their terminal sequences.